The rule for which input files the program accepts exists twice. The command-line code and the dialog's file list each hold their own copy of the extension table and matching logic. These can drift apart. I want a single shared rule so both front ends accept exactly the same paths.

Today the CLI code has its own IsAcceptedInputPath. It lowercases the path, accepts a ".rm" ending on the last three characters, and otherwise compares the last four characters against an eleven-entry table in which "mpeg" and "rmvb" carry no dot. The dialog's IsAcceptedPath repeats this with QString::right and a separate table, kAcceptedEndings4 and kAcceptedEnding3, kept in its constants header. Only a comment promises that the two agree. I am moving the one implementation into the conversion-paths module, next to PathMinusExtension. That module is plain std::string code, so both the CLI and the Qt dialog can include it. Putting it in the dialog or the CLI code would make the other front end depend on UI or CLI code.

The CLI code used a Lower helper. In the new home I lowercase with std::transform and cast to unsigned char, so tolower is not handed negative chars. The CLI header re-exports the function with a using-declaration, so existing callers keep compiling. The dialog converts with toStdString and delegates. Its duplicate tables go away. kOutputSuffix probably also needs to live in the zem namespace, since DefaultOutputPath will refer to zem::kOutputSuffix.

Edge cases to test: mixed case such as "X.MKV", a bare "rm" or a path shorter than three characters, "foo.mpeg" and "foormvb" matching without a dot, and a path like "a.rmx" being rejected.